Every census count from internal code goes through a per-thread cache that finds a category by comparing its text with each cached name. Callers such as the BSTR path pass string literals and count millions of times in an export, so each hit pays for string compares it does not need. Literal categories should be found by their address alone, while categories passed to the public CensusAdd keep working exactly as before.

CounterFor keeps a thread_local array of 16 entries, each holding a pointer to the registry's std::string name and its counter. A lookup walks the array and calls strcmp against every name until one matches. Only on a miss does it go to the registry, and then it fills the next slot round-robin. Comparing text is correct for any caller. It is wasted work for internal::CensusCounter, whose callers pass literals that never move or change. I'll give CounterFor a flag saying the caller promises the pointer is such a literal, and store that pointer in the cache entry, or null when there is no promise. Before the strcmp loop, a literal lookup scans for an entry whose stored pointer equals the category. If none matches, it falls back to the strcmp scan. So the same text reached through a different pointer still works, and an entry cached by CensusAdd can serve a literal caller too.

CensusAdd passes false, because user strings may be freed or rewritten. An address match on such a string could hit a stale entry, so those entries store null and can never be found by address. Null never equals a real category, since CensusCounter's callers pass string literals. The declaration of CensusCounter needs a comment stating the literal contract. A test should count through CensusCounter and CensusAdd with the same text and check that the census shows one category with the summed value. A second test should reuse a buffer passed to CensusAdd with different text and check that it lands in separate categories.